Sorting a large table by a column is slower than it should be. I want it faster, but the resulting row order must stay exactly as it is today: the same as comparing the column's texts with the program's case-ignoring collator, with equal rows keeping their previous order in both directions.

Today `sortedOrder` builds the identity order and runs `std::stable_sort` with a lambda that calls `collator.compare` on two cells for every comparison. That is O(n log n) collator calls, and each one re-analyses both strings from scratch. My plan is to compute one byte key per row once, then sort on plain byte comparison. I am not using QCollator's own sort key API, probably because I want a single reused buffer and explicit control over the C-locale path.

The keys must order exactly as `compare` does. That covers the C locale, where QCollator compares like QString, and case folding that treats a surrogate pair as one code point. It also covers unpaired surrogates, null characters, empty texts and ICU's trailing zero byte. Equal keys must keep their previous order even when descending, and a column outside 0..7, factor 0 or fewer than two rows still gives the identity.

The header only needs `TableData` by reference, so I will forward-declare it and include `QLocale` directly for the default argument, which probably arrived through TableData.h before. Any file that relied on that transitive include needs a look. I will also move the contract into the namespace comment.

Tests should check that the order matches `collator.compare` on tricky random texts, and that digits sort as characters. They should also cover descending stability, the empty table, and that a persistent model index stays on its record.